Decoding JSON into a record type fails to build under clang. The record codec specialisation is constrained, and its templated read member is declared there but defined out of line in the decode header. Clang rejects that out-of-line definition, so any record that goes through the codec cannot be read. Record decoding should compile on clang as it does elsewhere, with no change to how fields, unknown keys or missing-field policies behave.

Right now Codec<T> for Record types declares `template <class Node> static void read(const Node&, T&)` in the encode-side header. The decode header then defines it out of line with `template <Record T> template <class Node> void Codec<T>::read`. That body walks the node's members with forEachMember. For each key it gives the value to the first matching field through detail::readField and marks it in a bitset. Unknown keys are ignored. After the walk, every unseen field goes to detail::fillMissing along with its policy and key. The logic is fine. The trouble is that clang cannot match an out-of-line member template of a constrained partial specialisation. I could try to reproduce the constraint spelling exactly, but that is fragile across compiler versions.

Instead I'll move the whole body into a free function template, detail::readRecord, inside the existing detail namespace in the decode header. The calls no longer need the detail:: qualification, and the namespace close and reopen around the old definition go away. In the codec header I forward-declare readRecord in detail, and make Codec<T>::read an inline one-liner that forwards to it. The comment there will say why. The template parameter order in the declaration must match (T first, then the node type) so both name the same template. The behaviour should stay identical. A test should decode a record that has an unknown key, a duplicate key and a missing field, and it should build on clang.